The correct-location test checks the top navigator page against the hard-coded string "CorrectLocationView". If that view is renamed or its page mapping changes, the test breaks for no real reason. It should get the expected view name from the test support code's shared page-to-view mapping instead.

In confirmWithoutMovingSendsTheGivenPoint, the test answers the correction dialog and checks that the page is updating. It then calls submitLocation while the update is still in flight and asserts that app.navigator.topPage() equals the literal u"CorrectLocationView"_s. That literal repeats knowledge that probably lives elsewhere in the project. The test support code appears to offer a Page enum and a viewOf helper through support/stack_pages.h, so I'll include that header and compare against viewOf(Page::CorrectLocation). The assertion keeps its meaning: the correction page stays on top while the update is pending.

I still need to check that Page::CorrectLocation exists and that viewOf returns something QCOMPARE can compare against topPage(), probably a QString. Other tests probably use the same literal and could move to the helper too. The behaviour this test pins down doesn't change: the page stays put during the update, and afterwards the entry leaves the navigator and the result is true.